Saving a file through the atomic writer replaces it with a freshly created temporary. That temporary takes the target's permission bits, but the owner and group are whoever is saving. When root edits another user's file, the file becomes root's. When a user edits a file whose group they share, the group falls back to the user's default. Saving should keep the original owner and group wherever the saver is allowed to give them, set-id bits included. Where the system does not allow it, the save should still succeed with the file owned as any new file would be. Tests should cover both root and an ordinary user.

Today writeTemporary creates the temporary, writes and fsyncs it, then, if the target existed, calls fchmod with current.st_mode & 07777 before the rename. Only the mode is carried over. The new inode's uid and gid come from the creating process, and probably from the folder's group rules. So the rename quietly hands the file to the saver. For root that means a user's file becomes root's. For a member of a shared group it means the group changes, and collaborators can lose access even though the mode bits look unchanged.

I'll add a small helper, carryOwner, that fstats the new descriptor and returns early if uid and gid already match the target's. Otherwise it tries fchown to both the target's uid and gid. If that fails and the gid already matches, nothing more can be done. If the gid differs, it tries fchown with uid -1 and only the gid, which the kernel permits when the saver belongs to that group. I considered failing the save when fchown is refused. That seems wrong: an ordinary user saving someone else's file in a folder they can write is allowed today and should keep working. The file ending up theirs is the same outcome as deleting and recreating it. So every refusal is ignored on purpose, and the helper returns void.

Order matters. Changing ownership can clear setuid and setgid bits, so carryOwner has to run before the fchmod, which then restores the full 07777 mode, including set-id bits. The fchmod stays fatal on error as it is now. It also runs after the fsync, where the mode was already being applied. The comment on writeTemporary should say it now carries the owner as well as the permissions.

Edge cases follow from the refusal path. A user saving their own file that has a shared group keeps both, since fchown to the same uid with a group they belong to succeeds. A user saving root's file with a shared group fails the full fchown, then keeps the group via the group-only call, and the uid becomes theirs. A user saving root's file with root's group fails both calls and gets their own uid and primary gid. Running fchmod afterwards on a file the saver now owns still works.

The tests need root and skip otherwise, and they need grp.h for setgroups. One test has root chown a file to nobody:nobody under modes 0664, 0640 and 06755, then save it. It checks that uid, gid and the full mode survive, set-id bits included, and that the contents are new. The other test sets up a world-writable folder with three files covering the cases above. In a child process it drops to nobody, with group 100 as a supplementary group, and saves all three. It then checks the expected uid and gid for each, checks that each mode is kept, and checks that every save succeeded.